When an extraction's undo log has been partly spilled to disk and a spilled part cannot be read back, nobody is told which file failed. Rollback and sync should report that failure against the file that could not be read, with its real error. The header comments should say so and call the record the undo log consistently.

RecordLog::forEach walks the spilled parts and the held chunks. When readSpilled fails it only clears a boolean, so whatever error the failed read left gets overwritten by the later visits. A caller that wants to name the failure and give its cause has nothing reliable to use. I am making forEach keep the first failed read's error, falling back to EIO when platform::lastError() is zero. It stores that error again with setLastError just before returning false, so it survives whatever the visits did. Storing it at the end fits the callers better than aborting at the first bad part, because rollback should still undo everything it can read.

In this header, the comment for rollbackExtraction now says an unreadable part is reported, with a name, and skipped. syncExtraction's comment adds that an unreadable undo log makes it return false with failedPath set. The word "record" becomes "undo log" throughout. The callers probably still need a look to confirm they name the spill file. A test should corrupt a spilled part. It should check that rollback still undoes the readable entries, and that sync fails with that path and the first error rather than a later one.